The CLI tests always start the tagmill-cli binary that was built alongside them. That means the ThreadSanitizer script cannot point them at its sanitized build. Building the tests themselves under the sanitizer does not work, because the sanitizer cannot follow the way Qt starts a child process: a clone that shares the parent's memory. We need a way to run the unsanitized tests against a chosen tagmill-cli, set through the TAGMILL_CLI_UNDER_TEST environment variable, with the built one as the default. This matters so that the CLI can be exercised under ThreadSanitizer.

In this test file, the RowsFrom tests start tagmill-cli directly through QProcess. They use the compile-time TAGMILL_CLI path in three places: as "$0" of the shell that writes to a FIFO and execs the program, as "$0" of the shell that execs it with standard input closed, and as the program started against a pseudo-terminal. Other cases go through runCli. Since the path is fixed at build time, a sanitized binary cannot be swapped in.

The shared test header is gaining a cliProgram() helper. It returns TAGMILL_CLI_UNDER_TEST when that variable is set and otherwise falls back to TAGMILL_CLI, and runCli itself switches to it. So here I only need to bring cliProgram into the anonymous namespace alongside runCli and replace each direct TAGMILL_CLI use with cliProgram(). Reading the environment at run time, rather than making the path a build option, lets scripts/tsan.sh reuse an ordinary test build and just point it at the sanitizer's binary. Any remaining literal TAGMILL_CLI would quietly test the wrong binary, so I have to catch every one. The shell wrappers pass the program as "$0" and quote it, so a path from the environment works the same way the built one did.

The other CLI test files need the same substitution, including the bash runner, the setpriv argument list and the /dev/full cases. No new test is needed. When the variable is unset, the existing expectations, such as exit code 2 for closed or terminal standard input and the FIFO echoing its row, pin down that nothing changes.